Looking up the schema node for each incoming child tag is slow on nodes with many children. Every child of a container or list entry causes a linear scan over all of the parent's schema children, and each step calls the framework's tag comparison. That makes large requests roughly quadratic in the number of children. Lookup should be cheap in the common case, where children arrive in schema order with exact tags. The framework's comparison must still be the only thing that decides whether a tag matches, and which child wins when tags only loosely match must not change.

Right now schema_child walks up to parent.child_count rows for every child node. Both dispatch_children and dispatch_entry call it at most once per incoming child, and each iteration calls yfw_map_do_these_match before visible. With N children arriving that is up to N times child_count framework calls. Most of them are pointless because children usually come in the same order as the schema.

The schema header will have ymap::exact_child. It searches from a caller-held position `next`, wraps around, checks the first letter before calling strcmp, and moves `next` past the row it matches. I'll thread a `uint16_t next = 0` through each dispatch loop and pass it by reference into schema_child, so consecutive in-order children are usually found on the first probe. I could just replace the scan with the exact lookup, but the framework's comparison may accept tags that are not byte-equal, such as tags with a prefix. If the exact row alone decided the answer, the loose matches would fall through to dispatch_other. So I keep the exact hit only as a candidate. I accept it only if it is visible and yfw_map_do_these_match agrees. Otherwise I fall back to the original full scan in schema order, with the same condition order as today, so non-exact tags resolve exactly as they do now.

Edge cases: in exact_child, a `next` at or beyond count resets to 0, and an empty parent returns no_node without touching the array. An exact row that is not visible must not end the search, because the fallback may still find a visible, framework-matching sibling, just as before. There is one subtle difference. Before, if an earlier sibling also framework-matched an exact tag, the first one in schema order won. Now the exact row wins. That seems right, but I should check it against how yfw_map_do_these_match actually behaves. In dispatch_entry, the key and delete-pass branches `continue` before the lookup, so `next` only advances on real lookups, which is fine.

Tests should cover the following. In-order children resolve to the same rows as before. Out-of-order and repeated tags still resolve, which exercises the wraparound. A tag the framework matches only loosely still reaches the same row through the fallback. An invisible exact match falls through to the scan, or to dispatch_other when nothing else matches. Unknown tags still go to dispatch_other.